If the dongle stops answering just as the user goes online, the program should not be left half-online. Today that case is not pinned down end to end: the port may stay open and the system may look online with no adapter behind it. Going online with a silent adapter should leave the system offline, close the port and disable the Online command. A rescan should then find the dongle on its own port, and going online again should refresh the configuration. That refresh should also take each controller's current limiter peak and temperature state, not keep stale values.

Going online opens the port and sends a probe to the adapter. The unit-level online tests now check that a probe with no answer closes the port once and leaves the system offline, with only the probe sent. What is not covered is the whole path through the application: startup scan, going offline, a failed attempt, a rescan and a successful attempt. I want one integration test that walks that sequence. The rig puts the adapter on COM2 and nothing on COM1 (`LinkRig({0, 5}, 2)` with the first chain's adapter switched off), so the scan has to skip a port.

After the failed attempt, the test should check that `IsOnline()` is 0, the serial port is closed and `OnlineCommandState` is disabled. A closed port with the command still enabled would invite the user to retry against nothing. Once the adapter answers again, `RescanDongle` should leave a port count of 2, select port 2 and show the wait box "Tarvon Dongle connected to port COM2.", and the Online command should be enabled. The next `GoOnline` must not trust the old configuration. It should treat it as not current after the search, update it, and report two present controllers.

The second concern is where the configuration update gets the limiter state. It should come from the controllers' alive-advanced answer, so a value read earlier can never survive a later update. The test sets the limiter byte of controller 5 to 0x24. From the expected values I read that as peak band 2 and temperature band 2. I then check `GetPeak` and `GetTemp` for bands 0 to 2 on both controllers. Band 2 of controller 5 should show 0x04 and 0x20, and everything else should be zero.

Then the byte goes back to 0x00 and `ContKonfigAktual()` runs again. Every band of controller 5 must read zero afterwards. That pins down that the update replaces the limiter state rather than only adding to it. The rig's chain fake has to support toggling adapter presence and setting limiter bytes; that still needs a look.